The same "not found means absent, any other error raises" handling is written out by hand in several object-store calls (info, ls, rm_file, batched listings, reads). Each copy catches, tests, clears and names refusals slightly differently. The goal is one shared behaviour, so every call treats "not found" and S3 refusals the same way.

Today exists_afresh, ls_afresh, remove and the S3 batch listing each open a try block. Each catches PythonError and, unless pending_error_is_not_found() holds, calls rethrow_naming_refusal with the file system and key. Otherwise it clears the error and returns false or an empty Ref. read_if_present does the same but simply rethrows. The common error header is gaining an unless_not_found template that turns FileNotFoundError into an absent answer and lets everything else propagate. I want a companion in this header, taking file_system and key, that wraps it and sends any other PythonError to rethrow_naming_refusal. Building on that template rather than copying it keeps a single definition of "not found".

The answer type comes from invoke_result_t of the attempt, and absent defaults to a value-initialised Answer. That gives an empty Ref for listings; bool callers pass false explicitly. rethrow_naming_refusal is noreturn, so the catch needs no return. Tests should pin down three cases: a missing key yields false or an empty listing with no error left pending; a permission refusal still raises an error naming the request and the URL; other errors propagate unchanged.